The device-information document builder is hard to maintain. Each data store is assembled by hand in several steps: wrap a placeholder token, swap the real properties in for it, fill each limit token one at a time, then splice the store into the skeleton. The calendar's placeholder is even misspelled. The appointment and task property lists also repeat the whole recurrence block almost word for word. Adding or changing a store means touching several scattered places, and it is easy to get them out of step. I want each store described once and the recurrence properties written once. The generated document must stay byte-for-byte the same.

Today BuildDevInfDocument makes eight store strings up front with Store, CtCap and MaxMem. Where properties belong, each one but the group store carries a placeholder: PHONEBOOK_BODY_PROPERTY, CALENDAR_BODY_PROPERY, TASK_BODY_PROPERTY and so on. Further down, a long run of ReplaceAll calls swaps in the property text, fills the limit tokens through a local `limit` lambda that reads an entry of `v.limitMaps`, and then splices each store into the skeleton under its doc token. The group store is built inline from a single NAME property. MMS gets its MMS_MAX_SIZE filled into the property text before that text goes in. The pattern is the same for every store, but it is written out eight times, and the token-to-key pairs are mixed in with the control flow.

I will turn each store into a row of a table. A row holds the doc token, source, content type, version, whether the properties sit in a CTCap, the MaxMem text and whether memory is shared, a properties function taking DevInfValues, the index of its limit map, and a span of token/key pairs. The loop builds the properties first and passes them straight to Store, wrapped in CtCap when needed. That removes the placeholder tokens and the misspelling with them. The loop then fills the limits and replaces the doc token. Rows that take no values adapt through small lambdas: TaskProperties, SmsProperties, FileInfoProperties, and MMS with its size substitution. The group's single property becomes a small function. I considered keeping the placeholders and only looping over the replacements, but building the properties before the store is simpler and drops a whole round of string searching.

For recurrence, the calendar and task blocks differ in only two ways. RECURRENCE_TYPE's data type is "integer" for appointments and "string" for tasks. Only the appointment's RECURRENCE_EVERY carries the Daily condition with ValEnum 1. A helper that takes the type's data type and a flag for the condition covers both, and everything from RECURRENCE_FLAG through CATEGORIES is shared as it stands.

Edge cases are where the output could drift. Stores with no limits get a "no map" sentinel of all ones, so the `limitMap < size()` check fails and kNoMap is used; their span is empty anyway. A missing `limitMaps`, or a map index past its end, still reads as 0, as before. The stores are spliced into the document in the same order as before: phonebook, group, calendar, task, SIM, SMS, file info, MMS. Any token overlap between store text and later doc tokens therefore resolves as it does now. The manufacturer and model are still replaced before any store goes in. Each CtCap is passed the store's type, which equals the old hard-coded name for every CTCap store. Non-shared stores pass false for shared memory. I should check that this matches MaxMem's default, which is probably false. The phonebook name-length tokens still map to MAX_NAME_LENGTH, and I will keep the order of the limit entries close to today's.

I need `<span>` for the limit lists. The table sits in an anonymous namespace after ReplaceAll so that it can use the property builders and Decimal. The test helpers that type out the expected document are being reworked at the same time. I should make sure they still produce the same text, because the test relies on them.

The test should compare the whole generated document to the expected text for one set of values with populated limit maps, so that every token is filled from the right key. It should also cover the case with no limit maps, where all limits become 0. It should check that the calendar's RECURRENCE_EVERY keeps the Daily condition and the task's does not, and that the RECURRENCE_TYPE data types stay "integer" and "string".